Reading people back from archived blobs (for example when importing a backup with many contacts) is slow, because every blob is fully decoded into generic values before becoming a person. Most blobs are in exactly the shape this program writes itself, so that work is largely wasted. I want those blobs read much faster while producing exactly the same person, value for value, that the current reading gives. Blobs of any other shape, including damaged ones, must still be read, or refused, exactly as they are today. Nothing visible to callers should change.

Today createPersonFromData runs KeyedUnarchiver::unarchive over the whole blob, checks that the root is a keyed dictionary, and then builds the person from a tree of QVariants: dictionaries, multi-values and maps. The record then packs those values into its stored byte form again. For one person this is fine. For a whole book it is a lot of allocation for data that ends up as the same stored bytes. The archiving side already avoids this: StoredPersonArchive writes people straight from their stored values. Reading is the half still paying for the variant tree.

My plan is a second reading path. It walks the archive with KeyedArchiveReader over the binary plist and emits the stored form piece by piece through a new ABRecordCodec::StoredWriter. It then hands the bytes to the record with a new ABRecord::setStoredValues. I don't want to teach the general path to be faster. It has to cope with NSString instances, nil values, unordered keys and values it ignores, and rewriting it risks changing results. Instead the direct reader accepts only the shape this program writes and answers none for anything else. createPersonFromData tries it first and falls back to the existing code, which I move unchanged into decodedPersonFromData. I expose both paths in the header so tests can compare them.

The direct reader has to refuse whatever the general path would treat differently. A root key that appears twice means "last value wins" there, so I bail out. Root keys must be integers. The groups key and the image key get their own handling, and every other key must fit an ABPropertyID. String, integer and date properties need the exact object kinds. The creation and modification dates belong to the address book, so they are refused. UID 0 is "$null" and is treated as absent, and so is any reference outside the object table. Texts must be plain plist strings, not instances.

Multi-values are the delicate part. Their keys are "%.3d" plus the label. The index is only exactly three digits while there are at most 1,000 entries, so above that I refuse. Keys must come in strictly increasing index order, because the general path would reorder them. The label is the rest of the key after the three digits, empty or not. A multi-value with no entries stores nothing, so I write nothing for it. For dictionary entries the keys must be strictly increasing and unique, matching what a map keeps. Images must be data objects.

The rest of the support comes with this. StoredWriter writes the format version and a property count that gets patched in take(). It writes a tag per property, with a multi bit, and counts, labels, UTF-16 texts and 64-bit numbers in the order StoredValue reads them. setStoredValues clears the variant values, assigns the bytes and marks the values changed. The header comment on createPersonFromData should state that both paths give the same values.

Tests should pin down equivalence rather than particular values. I'll build a book with seeded people with photos and a person with every field. One person has NUL, non-ASCII and empty texts, plus entries with and without labels. "Many" has 1,002 phones, which forces the fallback. Each blob must give the same person JSON from both paths. I'll also damage copies of blobs at random. Whenever the direct reader still returns a person, the general path must return the same one, so any shape the direct reader wrongly accepts shows up.